While the main dialog runs a filter or effect pass, its progress display lets window events through. The effects dialog can then still start another command, such as Swap or Help, in the middle of the pass. That command could touch the picture or the engine while the pass is writing them. While a pass runs, the effects dialog should start nothing, but it should still close.

Today CEffectsDlg::OnCommand sends every id straight into its switch: median filter, swap, help and the rest. Nothing checks whether the main dialog is busy. A pass keeps its progress on the screen and pumps window events, so a click on this dialog can start a second command that reenters EffectCommands while the first is still writing. The main dialog is gaining a gate that refuses its own commands during a pass. EffectCommands is gaining IsCommandRunning, which defaults to false and which the main dialog overrides to report its gate.

I want a single early return at the top of OnCommand for any id other than kIdCancel while m_commands.IsCommandRunning() is true. Closing stays possible. I could guard each handler one by one, but the early return covers every current and future button in one place. The median and coring dialogs get the same guard. To reach IsCommandRunning, this file needs the effect_commands header. A test should start a filter pass and a median pass, click swap and effects help from the progress callback, and check that the engine, the coefficients and the help contexts stay unchanged. It should also check that commands work again once the pass ends.